The test aClassFolderThatDoesNotAnswerHoldsNoWindow waits for the preparation to reach the blocking class folder, but the window's thread now has to keep running for that to happen. The test should still wait for that point without stalling or deadlocking the window's thread.

Right now, after clicking "Започни", the test takes gate->mutex and waits on gate->changed until gate->entered is set. That blocks the test's thread, which is also the window's thread, so no events are processed while it waits. The preparation probably now gets the folder's name handed over from the window's thread rather than at start, likely through a queued step. If so, the preparation can never reach the gate while the window's thread sleeps on the condition variable, and the test hangs instead of checking that the window stays free.

I will poll gate->entered with QTRY_VERIFY, which keeps the event loop running between checks and fails after its timeout instead of hanging. Each check reads the flag under a short lock_guard and releases the mutex at once, so the gate's own use of it is not held up. The rest of the test, with the timer tick and the check that "Започни" is not pressed twice, still runs after the gate is reached. The class-view tool likewise now waits on folderRead while keeping events flowing. It is worth checking other tests that block on a condition variable in the same way.